In three-phase cooldown and forced runs (SIM_MODE 2 and 3), POST_CELLS repeats the mass option once per cell after the void statistics. The cost grows with the square of the cell count, and the statistics never see the corrected state. The option should run again only once, so that later cells' statistics see the correction.

Today POST_CELLS runs VOID_STATISTICS over all cells first. For three-phase mode 2 or 3 it then calls MASS_OPTION once per cell, and every call covers the whole component. The loop over cells has no per-cell meaning, and the statistics come before any of these corrections. The plan is to split out a per-cell statistics routine and call the option once, right after the first cell's statistics. That way the other cells are read in the corrected state. Repeating the option after every cell gains little, because after one more pass the component is already on its target.

To test this, the scripted routines need a hook that runs at each mass-option call with the call's number, counted from 1. The hook lets a test change cell state on the second call. The test should pin two things. First, the call count is 2, not 1 plus the number of cells, and it stays 2 with 8 cells. Second, ALPCHG(2) keeps the first cell's change, 0.05, and not the third cell's 0.1. The failed-status guard stays on the repeated call.